The strict "the text must be wholly a number" check is written out twice: once in WholeInt16 and once in StrictEntry. Each copy has its own pattern and its own C-locale parse. If one copy is changed and the other is not, the two can drift apart and accept different text. There should be one shared rule for what counts as a whole number, used by both places.

At present WholeInt16 trims the text and matches it against a static QRegularExpression. The pattern allows an optional sign, digits with an optional point, or a leading point, plus an optional exponent of one to four digits. It then parses the trimmed text with toLatin1().toDouble in the C locale and fails if ok is false. StrictEntry repeats all of this word for word before handing off to Fit32. The duplication is the whole problem. The numtext namespace already holds the shared number-text rules, such as RoundHalfEven and ReadNumber, so the check belongs there as a function returning std::optional<double>. I keep rounding and range limits out of it, because this file rejects values outside the qint16 range while StrictEntry uses Fit32.

With the parse moved, WholeInt16 only rounds half to even and rejects results that are not finite or fall outside -32768..32767. The header needs <optional> and the source file needs <QRegularExpression>. Behaviour should not change. Tests should pin surrounding blanks, ".5", "5.", "1e4", a five-digit exponent being rejected, a comma decimal being rejected, and 32767.5 versus 32768.